The two-desk race suite for the cemetery side has grown cases that no longer belong in it: the reservation top-up race, the lamp-payment or construction-sheet beside a grave return, and the item charges sold by both desks. The columbarium race suite has the same kind of cases for storage edits and storage charges. These cases should leave both suites, along with any helpers and includes used only by them. Every other race case should stay exactly as it is, so the suites stay focused and still build cleanly.

The cemetery race suite runs every case through `TwoDesks`. Each desk gets its own service instance, and `desks.race` runs both operations, then the test checks the outcomes and the stored rows. Three cases are going away. The first is `twoTopUpsOfOneReservationLoseNoMoney`: two `ReservationMaintenanceService` saves race from the same loaded `Reservation`, and the test checks that `预交金额` equals 3000.125 plus whatever was saved, within 0.006. The second is `aLampPaymentOrSheetBesideAReturnLandsBeforeIt`, a data-driven case that races either a `LampFeeService` save or a `ConstructionService` save against a `GraveReturnService` return, then checks `cjdd` and `jmsg`. The third is `itemChargesOfBothDesksLand`, which checks the `gm_qtf` rows and the `车费` and `合计` sums.

Removing these cases leaves code with no users. `lampPayment()` and `sheet()` only serve the lamp/sheet case, so they go too. The includes for `constructionservice.h`, `itemchargesservice.h` and `lampfeeservice.h` are no longer needed. `burialservice.h`, `gravereturnservice.h` and `reservationmaintenanceservice.h` stay, because other cases still use burial, `giveBack`, `checkGivenBack` and the reservation service. The case just before the lamp/sheet test ends with `checkGivenBack(desks.data)`, and that call must survive. I have to keep the brace structure intact around both it and the end of `burial()`.

I am not folding these cases into nearby ones or weakening their checks. The task is to take them out of these suites, and a partial rewrite would leave tests that check less but look as if they checked the same thing. I am also not touching `toppedUp`. The cancellation case `aToppedUpReservationIsNotCancelledFromAnOlderWindow` sits right after the removed top-up case and probably still calls it, so it stays. `ScriptedPrompter`, `yes()`, `sellPlots` and `QVERIFY_BOTH_SAVED` are all still used by the remaining return cases.

The columbarium suite needs the same treatment. `twoEditsOfOneStorageLoseNoChange` raced two `StorageMaintenanceService` edits and accepted either a merged phone/address or the stale-record message. That case goes. `StorageMaintenanceService` itself stays, because the include remains and other cases probably still use it. `storageChargesOfBothDesksLand` goes as well, and with it the `storagechargesservice.h` include. `aNicheKeepsItsLastFeeRow` and the niche state checks stay untouched.

One thing needs a look before I finish. If any of this behaviour should still be covered somewhere, it belongs in the per-service tests, not these race suites. The behaviour in question is: no lost top-up money, charges that only add rows, per-row totals kept in cents, and a lamp payment landing before a return. I should grep both test trees for the removed helper names and for the service types I am dropping, so no fixture or shared helper is left dangling. I should also check whether any test-runner or build list names these cases one by one.

No new test is needed here. What must hold is that both suites still compile with the slimmer includes. Every remaining case must keep its exact assertions. That includes `neighbourRows` equal to the `0/0/0/1/1/已预订` text, and the fee and `mq_tm` counts in the return-versus-renewal case that ends just before the removed item-charges case. Finally, the class must still close properly after its last remaining slot.